計算実行's checks of the place and date boxes live only in the Qt dialog. The web edition needs the same checks, in the same order, with the same messages and corrections. The rules should live in one place both editions share, so they cannot drift apart.

Today OnCalculate walks kCheckedBoxes itself. For each box it re-reads BoxFields and asks BoxAccepts. On a refusal it builds the message from BoxCheckMessage plus 修正します。 or 元に戻します。. Then it either sets timeDiff to SuggestedTimeDifference of the current longitude degrees, or calls CopyBox to restore from before. Finally it writes the fields back. All of that sequencing is Qt code, so the web edition cannot reuse it. I will move the whole walk into the core's RunBoxChecks. It takes the before and current fields as MainFields and returns the steps, each with a message and the fields as they stand after that correction. The dialog then only shows each message, converts back with BoxValues::Of and calls FieldsToControls.

Checks must still see the corrections made by earlier ones. Otherwise a restored month could leave the day check judging stale values. The core has to chain the fields from step to step, and a test should pin down that chaining. Other things to pin down are the exact message suffixes, the zone corrected to the suggested difference, the other boxes restored (including the dependent values CopyBox used to carry), and the check order following kCheckOrder. CopyBox's declaration goes away. Its remaining callers still need a look.